The simulated screen switch part ignores its user-level settings. A touch cannot set the user level, and a touch refused by user level is just dropped, with no chance to enter a password. Projects that rely on level-gated screen navigation therefore do not behave as they do on the real panel.

The screen switch line layout currently names only the colour, blink, second colour, function (line 45) and target (line 46) lines. So the rest of the simulator cannot read the level settings a project stores for this part. I am adding three names. Line 48 says every touch sets the user level. Line 49 holds that level, stored one below what it means, so the level set is kLevel + 1. Line 50 says a touch refused by user level asks for a password. I keep them in this lines struct with the existing ones, rather than as raw numbers where they are used, because dispatch, the panel's SwitchScreen and the test builder all need the same indices.

Other code has to use them. SwitchScreen sets the level when kSetsLevel is 1. Dispatch opens the password keyboard only for a screen switch that is not interlocked, is gated by level, and has kAskPassword set, and it goes on only if the entry is accepted. The test builder writes these lines, so tests should check that the level gets set, that a password prompt appears, and that a rejected password stops the switch.